Deleting a joint node while a simulation is playing can leave the joint's end pieces adrift wrongly. A piece still tied by another joint that broke during play gets treated as free. It should instead stay a piece of the fracture body, awake and moving on its own, until the start makes that broken joint whole again.

Today removeDeletedStressNode has each fragment carrying the joint release it, then the fracture body last, and deletes the joint if no family member still holds it. The fragment that carried the joint lets go of its end pieces. If one of those ends is still referenced by some other joint in the body's list, it is probably one that broke in play. That end then ends up in neither the fragment nor the fracture body's own list. It is neither a proper piece nor properly free, and it sits stopped where the fragment left it. At the start, the broken joint becomes whole and expects that piece to belong to the body.

I take the two ends, getCNode and getPNode, before the joint can be deleted, since I can't read them afterwards. After the removal, I skip any end that is null, that the body already holds, or that findAnyJointOf cannot find in the body's list. That list keeps the whole family's joints. Each remaining end goes back into the body via addUniqueToList and is woken. I wake it through privateWorld's activateBody when there is a world, and fall back to activate() otherwise. This matches how a split releases a piece. I don't push it into the world as free, because the broken joint still claims it.

The header comment needs the same rule spelled out. A test should delete a joint node mid-play where one end also has a broken joint. It should check that the piece stays in the body, is active, and keeps its motion. It should also check that takeBackStressNode still restores things, which I still need to look at for these re-added pieces.